In the hosted-plugin panic test, the per-case test host object is called `host`. Next to the case field `hostPlaying` and the host transport, that name makes it unclear that each loop pass builds its own separate plugin instance. Please rename the local so the test reads plainly as "one fresh instance per gate mode" and say so in a comment. The test's behaviour and its assertions must stay exactly as they are.

Inside the loop over `cases`, the test constructs a `tw::testhost::TestHost` for each gate mode. It loads the plugin and prepares it at `rate` and `blockSize`. It sets `transport.playing` from `c.hostPlaying` and sets the `gateMode` parameter. It then renders half a second with a held note and expects note-ons. Next it sends note-offs for all 128 notes ten samples into the next block, and finally expects no note-ons for one further second starting at `quiet`. The local named `host` sits oddly beside `c.hostPlaying` and the transport. It also hides the point that matters for the test's meaning: every gate mode starts from a clean, newly loaded instance, so nothing carries over from the previous case.

I will rename the variable to `instance` and add a short comment at its declaration saying there is one fresh instance per gate mode. Moving the construction out of the loop and reusing one object would change what the test checks, so that is not an option. Every use has to change with the rename: `load`, `prepare`, `transport`, `setParameter`, `render`, `midiOut` and `samplesRendered`. The assertion messages, timings and the `noteOnsBetween` ranges stay identical. The test should pin down the same thing it does now: after a full panic, no gate mode keeps playing the pattern.